Starting a recording must never overwrite a file that already exists. Today a recording can take over an existing path, and its default name is only unique to the minute, so two recordings started within the same minute can collide. The default name in the data folder should be precise to the second. The tests need to match. They must still prove that a full disk reports "No space left on device" even though /dev/full, which already exists, can no longer be used to show that.

Today the tests expect the default recording name in the recordings folder under store::data_dir() to match modbus-log- followed by eight digits, a dash and four digits, which is minute precision. Recordings are being made to never replace an existing file. With minute precision, two recordings in the same minute would share a name, so the stamp has to go to seconds, and the regex needs six digits after the dash. The code that formats the name and refuses existing paths probably lives in the recording route, and I still need to check it there.

The save-dialog failure test uses /dev/full as its "a full device" case. That trick only works if opening an existing path is allowed. Once it is refused, /dev/full fails for the wrong reason and the error text would no longer be about space. Dropping the case entirely would lose coverage of the header write failing. So I mount a small tmpfs, fill it with a filler file written in 4096-byte chunks until the write fails, and point the dialog at a new r.csv inside it. The file gets created, but its header cannot be written, so the expected message stays "Could not create the file: No space left on device".

Mounting may not be allowed everywhere, so the full-disk case is added only when disk.mounted() is true. That means cases becomes a vector. The not-a-directory case stays as it is. The helper goes in a new support/small_mount.hpp, taking a size such as "16k" and unmounting on destruction.